The PC platform sources include their own headers by bare name ("Pc.h", "Io.h", "Memory.h" and others), while kit headers use project-rooted paths. Names like Memory.h or Heap.h are ambiguous and depend on include-path order. Make every PC include unambiguous and consistent with the kit style.

Today this file, which runs the init arrays through __init_array_start, pulls in Cpu.h, Devices.h, Heap.h, Io.h, Memory.h, Multiboot.h and Pc.h by bare name. It pulls in its kit dependencies as platform/kit/…. The bare names resolve because a quoted include first searches the directory of the file that contains it, where the PC headers sit. Generic names like Memory.h and Heap.h could just as easily match a header elsewhere on the search path. Mixing both styles in one include block is also confusing to read.

I am moving every PC header reference to platform/pc/… across the PC sources. That covers the Memory header's own include of Multiboot.h and the heap, keyboard, timer, VGA, PCI and restart files. Keeping the bare names and fixing the include order would still leave the ambiguity in place. Once the prefix is used everywhere, the PC directory's own search entry can probably be dropped from the build, and that needs a look. With the prefixed paths, the includes sort alphabetically after the kit ones. The test is a clean build with the PC directory itself off the include path.